The monitor reads every chip it finds, and there is no way to leave noisy or unwanted ones out, such as NVMe drives or a Super I/O chip. Users want ChipInclude and ChipExclude options taking regular expressions matched against whole chip identifiers. A malformed pattern should be reported, never silently read everything.

MonitorOptions already parses option text, and its tests cover things like source words. As far as I can tell, nothing narrows which chips get read, so every identifier such as platform_coretemp_0 or nvme_nvme0 is always read. I want a chip filter built from the options, with problems collected into a list of strings. When neither option is given, the filter can be left empty, meaning every chip is read. Patterns must match the whole identifier, not search within it. Otherwise "nvme" would drop nvme_nvme0 and "platform_.*" could catch names it was not meant for. Full matching also lets patterns like intel-rapl:0(:.*)? select a parent and its subzones exactly.

An include and an exclude combine: a chip is read only if it matches the include and does not match the exclude. A pattern that fails to compile must be reported, and it should fail toward reading nothing. A bad exclude excludes every chip, and a bad include admits none, so a typo never turns into reading all chips. The test pins each of these cases, plus reporting exactly when a pattern is bad. How the options reach the chip scan still needs a look.